The same "direct, unlimited" transport configuration is copied in several places: this tool, the HTTP benchmark, and the transport test support header under another name. The copies can drift apart. The configuration means no proxy, no speed limits and an empty system proxy. It should be defined once, next to the default settings, so tools and tests all get identical behaviour.

Right now this program defines a local Unlimited() helper. It loads a ProxySettings with type 0, returns zero for both upload and download speed, and has systemProxy return an empty SystemProxy with S_OK. It passes that to CreateTransportWith through the class factory's transport creator. bench_http has a byte-for-byte copy. The test support header has an inline DirectSettings() with the same body. Three copies of one meaning is the problem.

I'll put a DirectTransportSettings() beside DefaultTransportSettings() in the transport settings source and declare it in the header. I'll also document that it ignores the user's settings and the environment. Then I delete each copy and point callers at it. In the tests, this covers the defaults for TransportTest::Make, the concurrency test and every DirectSettings() call site. A helper only for tests would still leave the two tools duplicating it, so the shared header is the right home. The existing transport tests already exercise these settings through Make, and they should still pass with only the helper's name changed at their call sites.